When the kit runs in module-list mode for a construction-kit game, the main form does nothing special. It logs that it is searching for the game window and starts that search, as if a game were already running. The mode's own steps are not wired in, and the module manager's lists are never emptied at session end. Users should instead see the installed modules of the designs folder, with the active one selected. From that list they should be able to play, delete or download a module, and open a module's folder. Normal mode must behave as before.

Today FormCreate logs the identifiers it is looking for, loads session data, activates the game window and starts SearchGame_Timer in every case. A comment admits that module-list mode is switched on by no deliverable. EndSession empties CatalogueModules, but only a comment marks where the module manager's lists should be cleared. The mode exists as a setting, but the form has no UI for it.

I'll branch FormCreate on ModuleListMode together with a nonzero GameData.frua_module. On that path a preparation step runs before LoadSessionData and replaces the window-search log line. After session data loads, a display step runs in place of ActivateGameWindow and the timer start. Either step can end start-up by returning false. The rest of the path stays shared: clamping window positions, resetting hovered cells and hiding from the taskbar. The failing step will often have logged its own message already, so Fatal should skip WriteLog when it gets an empty message. That avoids a blank log line.

I'll build the controls once in the constructor: a QListWidget and Play, Delete and Download buttons, created from forward declarations in the header. Double-click and Enter both play the selected row. A right click opens the selected module's folder. Catching the key and mouse events calls for an eventFilter override rather than subclassing the list widget. Each row keeps its folder name next to its display text, so the selected folder can be found without parsing the text. SelectedModuleFolder returns an empty string when nothing is selected, and the handlers must treat that as nothing to act on. Questions and notices go through std::function members, AskYesNo and ShowMessage, so tests can replace the modal boxes. Only an explicit Yes counts as consent; closing the box means No. The game may be running while the user plays or deletes, so a guard helper is needed. A way to end the module session and start the kit is needed too. EndSession must now clear InstalledModules, and IsSessionEnded exposes whether it has run.

Tests should pin down several things:
- Normal mode still starts the game search and logs the identifiers.
- Module-list mode never starts the search.
- The list shows the installed modules with the active one selected.
- An empty selection makes the buttons do nothing harmful.
- A closed or No answer cancels a delete.
- InstalledModules is empty after EndSession, and IsSessionEnded reports true.